When an existing log sits on a full disk, or in a read-only file or folder, the program refuses to open it at all. On opening, it tries to add indexes and partial-check calls that an older file may lack, and that write fails. The error is also shown as SQLite's or the driver's bare English text inside a Russian sentence. Such a log should still open for reading, with the missing parts added later once writing works. Database errors should tell the user in Russian what went wrong and what to do, keeping SQLite's own words as detail.

Today `prepareFile` handles an existing file in one sequence. It opens the file with `openRaw`, checks `schema::missingTables`, then calls `schema::ensureIndexes` and `ScpStore(db).fillIfEmpty(scpPath)`. Any `Error` from that sequence becomes "Не удалось открыть базу данных %1: %2" with `e.text()`, and the caller gets an exception. The two housekeeping calls are the only writes on this path. So a full disk or a read-only file turns a log that is perfectly readable into one that cannot be opened. The texts come from `db.lastError().text()` in `openRaw` and `ReadOnlyConnection`, and from `error.text()` in `sql::fail`. These are untranslated driver strings with no hint of a remedy.

Both problems need the SQLite result code, which the plain `Error` drops. I am introducing a `DatabaseError` that carries the code from `nativeErrorCode()` (parsed by `sqliteCodeOf`, or 0 if empty or non-numeric) and the English detail. It builds a Russian clause from the primary code, masked with 0xff so extended codes fall into their family. `sql::fail`, `openRaw` and the read-only open all throw it. Its `cannotWrite()` covers FULL, READONLY and PERM. These are the faults I mean to forgive.

I only considered catching every error around the housekeeping and moving on. That would hide corruption, an I/O fault or a busy lock behind a silently opened log. Instead, a new `completeHousekeeping(db, scpPath)` runs the two writes and returns false only for a `DatabaseError` with `cannotWrite()`. It rethrows anything else, so a corrupt file still fails to open. `prepareFile` becomes `bool`. It returns true for a freshly created file and otherwise the housekeeping result. `completeHousekeeping` is a public static so the caller can retry on its own connection once the disk or permissions are fixed. Where callers hold the result and when they retry still needs a look. Every caller of `prepareFile` has to be checked, because the return value is new. The header comments should say that opening only reads unless something is missing.

The message shape needs care. A `DatabaseError` built with a `what` template already ends in a period and contains the full sentence. When the code wraps it in its own "Не удалось открыть/создать базу данных %1: %2.", it must take only the clause. `reasonOf` returns `reason()` for a `DatabaseError`. For other errors it drops one trailing period so the outer sentence does not end in "..". I build the `what` template by concatenating the path, not passing it through `arg`. A `%` in a path could otherwise be taken as a placeholder when the reason is filled in with `what.arg(...)`.

Edge cases. The creation path still deletes the temporary file and throws on any failure; a new file that cannot be written is not forgiven. A missing table still throws, since the log is unusable without it. A code of 0 falls to the generic advice. An empty English detail leaves out the parenthesis. If `openRaw` itself fails, the outer catch already builds `problem`, and that path is unaffected by the new return value.

Tests should check the following. An existing file that lacks indexes and is made read-only opens through `prepareFile`, returns false and does not throw. `completeHousekeeping` then returns true once writing is allowed again. A corrupt or non-database file still throws, and its message reads as one Russian sentence with the path, a single final period and the English detail in parentheses. A new file still returns true.